The SQL exporter writes scripts that do not always reload as the data they came from. A float column's negative zero is written as a bare literal. The server reads it as the integer 0 negated and gives back 0 rather than -0. Binary (bytea) columns are dropped with a warning, although their hex text reloads as the same bytes. Inserting back into the source's own table fails when that table has generated columns, and when it has identity columns declared GENERATED ALWAYS. The script should reload faithfully in all of these cases.

Today AppendSQLNumber writes a number bare whenever IsPlainNumber accepts the text, either as given or after PlainNumberText strips grouping and localized decimals. Anything else is quoted. That rule covers NaN and Infinity, but not -0, -0.000 or -0e+15. They pass as plain numbers and go out bare. The server parses them as unary minus applied to an integer or numeric zero, so the sign is lost. Quoting them lets the float column parse the string as a real negative zero.

I want a check that sits on top of IsPlainNumber rather than a change to IsPlainNumber itself, which is probably used elsewhere. The check: text without a leading '-' stays bare. With a leading '-', I scan for a digit 1–9 before any 'e' or 'E'. If one is found, the value is nonzero and can stay bare. If not, the mantissa is all zeros and the text gets quoted. Stopping at the exponent matters: -0e+15 has nonzero digits in its exponent and must still be quoted. Meanwhile -0.001 and -1e-05 stay bare, and plain 0 stays bare. I apply the check in both branches of AppendSQLNumber so a localized "-0,000" behaves the same way.

For binary columns, the column model's Fill leaves out BLOBs when no fields are named, unless includeBlobs is set, and reports them through a warning. The base class offers WritesBinaryColumns for exporters that can carry those texts. The SQL exporter should set it in its constructor, because bytea text such as \x00ff27 quoted as a string reloads as the same bytes. Whatever reads that flag in the base still needs a look to be sure no warning is raised.

For computed columns, TField gains Generated and IdentityAlways, and TVortaCol mirrors them as IsGenerated and IsIdentityAlways. Those only matter when the INSERTs target the source's own table. If CreateTable is on with a non-empty table, the script builds the table from plain columns, so every column is ordinary and must be written. Otherwise BeginExport leaves generated columns out of fieldList_ and marks them in a per-column vector. It also raises an overriding flag if any kept column is identity-always. The comma now depends on fieldList_ being non-empty rather than on i > 0, since the first column may be skipped. BuildDataRow adds OVERRIDING SYSTEM VALUE between the column list and VALUES when the flag is set. The row loop must skip the same columns. I look them up by cells[i].ColIndex with a bounds check, not by position. nulls_ stays indexed by i as before.

An alternative is to write DEFAULT for generated columns instead of omitting them. Omitting keeps the column list and values aligned without inventing values. It also matches how the server treats generated columns. Caching the insert head is unaffected, since the flag is settled in BeginExport and insertHeadValid_ is reset there.

Tests should pin down the following. The -0, -0.000 and -0e+15 cases are quoted, while 0, -0.001 and -1e-05 stay bare. A blob column exports as its quoted hex text with NULL for a null, and Warnings stays empty. A row with an identity-always id, a name and a generated length inserts (id,name) with OVERRIDING SYSTEM VALUE. Without the identity flag it drops only the override. With CreateTable set, all three columns are inserted plainly.